Reading price data opens every series file by its full path, one open per file. When a year's folder holds thousands of files, the same directory path is walked again for each one, which costs time. Also, if a named pipe sits where a data file should be, the open waits for a writer forever. Loading should avoid both costs and never hang.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not a regular file, reads it all, and closes it. The series loader probably calls it once per code per year with a full path, so the kernel resolves the same folder prefix again for every file. The series code is going to keep an open descriptor for each year's data_m folder, so I want a variant that opens a name relative to a folder descriptor with openat. I'll move the fstat/read/close body into a helper in an anonymous namespace that takes an already opened fd. Then both entry points only open and hand off, and I don't duplicate the S_ISREG check or the read logic.

There is a catch with the open step. It blocks on a FIFO before the S_ISREG check ever runs. Adding O_NONBLOCK to the shared flags means the open returns, and the existing check then rejects the FIFO. For regular files the flag changes nothing. The new declaration goes in the header. Tests should cover reading through a directory fd, and should check that a FIFO at a data path returns false quickly instead of hanging.